The shared workspace state still carries opaque names: the two tables are StringGrid1 and StringGrid2, their row counts are st1_count and st2_count, and other fields are called kousin, uy, Filename, Button1Caption, Button4Caption, st401 and st402. A reader of the registry, entry and storage code and tests cannot tell which table is the fixture registry and which is the take-off, or what kousin or uy hold. I want these fields to have names that say what they hold. Behaviour, file layout and every existing expectation must stay exactly as they are.

Today the workspace state keeps the fixture registry in StringGrid1, read through the reg:: columns, and the take-off entries in StringGrid2, read through the pk:: columns. st1_count and st2_count count the used rows of each. kousin is the registry row whose changes must be carried to the entries: Button41Click sets it to 0 before showing the form, and Button5Click returns early unless it is above 0. uy[1] is the registry row the user has picked. None of these names says any of this, so each test and handler needs a comment or some prior knowledge before it can be read.

I will give the fields descriptive names. StringGrid1 becomes registryTable and StringGrid2 becomes takeoff. st1_count and st2_count become registryCount and takeoffCount. kousin becomes lastRegisteredRow and uy becomes chosenRow. On the storage and entry side, Filename becomes fileName, Button1Caption and Button4Caption become registryButtonCaption and orderCaption, and st401 and st402 become presetTrOrdinal and presetTr. I rename the fields outright and do not add alias members or reference accessors. Two names for one field would leave the old ones in use, and code and tests would drift between them.

I am keeping the handler and form names as they are: form1::Button38Click, Button5Click, Button41Click, Button37Click, and the Form2Model members such as Label7, Label16, Edit1 and Button15Click. They mirror controls on the forms and are a separate cleanup. Renaming them here would make the change much harder to review.

The rename touches everything that reads or writes these fields. That covers the struct declaration; the handlers such as Button38Click, Button5Click and Button41Click; the project reader and writer, which probably name them too and still need a look; and the registry, entry and storage tests. Comments that quote an old name have to change with the code. One example is the registry test note that a spare row opens row st1_count + 1, which Button41Click builds as registryCount + 1 after the rename. Another is the storage test note saying the standard-file writer ignores st2_count. In the registry test that checks an empty previous symbol leaves spare rows empty, the loop over the remaining takeoff rows is short enough after the rename to sit on one line, so I let the formatter fold it.

The edge cases are about behaviour staying put, not new logic. Button38Click still takes its last row as the smaller of rowCount() - 1 and the larger of storedRows() - 1 and the entry count. It still skips spare rows whose symbol is empty, and the last registry row with a symbol still wins. Button5Click still limits itself to the entry rows when the previous symbol is empty, and otherwise runs to lastStoredRow(). The file layout does not depend on member names, so the golden bytes in the storage tests must not move. I will keep that in mind while editing the writer.

No new test is needed. Every existing expectation should keep its value and only change the field it reads. The main ones are the totals of 200 and 400 after the capacity change. Cancel must leave lastRegisteredRow at 0 and the entry row unchanged, with modified still false. The input-button path must give chosenRow[1] of 2, registryCount of 2 and a registry row count of 9. The tiny project must still load with counts of 2 and 1 and tables of 8 and 36 rows. If the suite passes with unchanged values, I can trust that this is only a rename.